When a finished segment set is being moved into place, there is a moment when its first file is out of place. A reader that opens the set during that window treats the change's journal as stale and undoes it, even though the change is still running. A second change can also overwrite that journal. Readers should leave a live change alone. After the changer dies, the next reader should repair the set.

Right now nothing tells a reader or a new change whether a journal still belongs to a running change. NBinder::Open, on finding the spec missing, calls NBinderJournal::Recover and returns -1 whatever the result. Recover opens the journal, reads it, closes it, and goes on to undo. In NSegmentJournal::Begin, any journal still present counts as stale and is deleted before the new one is created. While a set is being moved in there is no first segment to lock, so the journal itself has to carry the lock. Begin will TryLock the journal and keep the lock for the whole change. If an existing journal's lock is held, Begin refuses with kFileArchiveRefused/EBUSY. A reader might remove the file between its creation and the lock, so I will add NHostFile::IsStillAt to compare dev and inode and refuse when the file was replaced. Recover will TryLock the journal when !lockHeld, return false if busy, and hold the lock until it finishes, so two readers never undo the same change. Open will go on when recovery succeeds and the spec exists again.

The test should begin a live journal, rename the first file away, and check that a reader's Open fails while the journal and the moved file stay as they are. It should check that a rival Begin throws NFileException. After the live journal's scope ends without a commit, it should check that the logical state matches the original and that both the journal and the moved file are gone.